The free helper functions around game-folder lookup and scenario tools are named in PascalCase (FindGamePath, WinePrefix, ResolveGameFile, SetChosenGameFolder, ShowHelpDialog and the like). Our member functions and Qt's own API use lowerCamelCase, so call sites read inconsistently and every new contributor has to guess which form a helper uses. I want these helpers to follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change. The tests, the demo generator and the fuzz harness must keep building and passing.

Right now this test calls FindGamePath four times. In initTestCase it resolves the demo game under the generated Wine prefix and checks that an empty prefix yields nothing. It passes the empty prefix's result as a data row in reloadHoldsTheRecordsOfTheLoad_data. It builds the "without the game" document in savingWithoutTheGameWritesTheFileAsRead. Nothing is wrong with what these calls do. The only problem is the name. The helper is a free function whose capitalised form clashes with the lowerCamelCase used by methods such as gameFolder() and by Qt itself.

I'm doing a straight rename with no old-name wrappers. Keeping forwarding aliases would keep both spellings alive, and the point is to have one. Each rename has to cover the definition, both platform variants, and every caller together, or the build breaks. For findGamePath the variants are the Windows one with unnamed parameters and the Wine one that reads system.reg. Its callers include the demo-world tests, the generator's read-back check, the fuzz harness and gameLookup. The same sweep covers winePrefix, resolveGameFile, readWholeFile, the chosen-folder setter and getter, gamePathMessage, writeScenarioJson, ScenarioDiff::toJson, firstStartFolder and showHelpDialog. The comment in the prefix test helper that names the function needs the new spelling too. GamePath() and ScenarioDiff::Compare keep their names in this pass, and whether they should follow is a separate question.

This is purely mechanical, so no new test is needed. The existing tests already pin the behaviour: the demo game is found, an empty prefix gives an empty path, and saving without the game writes the file back as read. They should pass unchanged once everything compiles.